Deleting a consumption bill always asks the same generic "确定要删除记录吗?". When the bill's points have already been spent, deleting it can leave the card's points below zero, and the operator gets no warning. The confirmation should say this and show the card's points after the delete, so the operator can decide knowingly.

Today DeleteListRow checks that the list has a current row. It shows the refusal text, if the caller gives one, and stops there. Otherwise it asks the fixed warning "确定要删除记录吗?" before calling deleteByKey. Callers can only block a delete, not reword the question. TConsumeList::DeleteBill needs a question that depends on the row: the card's score and what that score is after the bill's points go. So I give the helper a second optional callback, question, that takes the key. An empty result keeps the default text, which leaves every other caller unchanged.

I keep it as a separate parameter rather than folding it into refusal. Refusal means "say this and stop", while this case still needs to ask OK or Cancel. DeleteQuestion returns empty when the bill has no card or the card cannot be loaded. Tests should pin down that the default text appears when the callback is missing or returns empty, and that the custom text replaces it otherwise.